While the simulated PIC is asleep after a Sleep, a session run still advances one step at a time, so long sleeps are slow to get through. The current row also points past the Sleep. Asleep time should pass quickly, and the row should stay on the Sleep.

Sessione::corri loops until the end cycle. On each turn it checks the row stop, calls chip_.passo(), notes the ports and records new cycles. When the chip is asleep nothing executes, so each passo probably only burns time. A long sleep becomes a huge number of loop turns, which is painful for headless runs given in seconds or cycles. Rather than teaching the session when the chip will wake (watchdog, interrupts), I let the chip skip ahead itself with chip_.esegui(limite) when chip_.addormentato() holds. The chip already owns that knowledge, and limite keeps it from overshooting the run. Port annotation and registration still follow each turn.

riga() maps chip_.pc() to a source row. Asleep, though, the pc has already moved past the Sleep, so the row after it gets reported. When asleep and pc - 1 has a row, I report that row instead, and otherwise fall through to the existing logic. Whether the allaRiga stop misbehaves while asleep still needs a look. Tests should cover a sleep that wakes mid-run and one that outlasts the limit, checking the final cycle and the row reported while asleep.